A stream can only start by planning its text from scratch. Text that has already been planned ahead of time, such as a GPC object's plan, should be playable directly. The prepared plan is reused, so each stream must get its own copy it can free independently.

Today `Start` always resolves prosody and, for text within `TONE_MAX_TEXT_BYTES`, reads the user dictionary and config, and calls `tone_plan_build` into `stream->plan`. I am moving that work into `tone_generator_plan` so it can also run beforehand, and adding a `plan` pointer to `ToneFrameCall`. When that pointer is set, the stream cannot just borrow it. `tone_plan_release` frees `text` and `entries`, so sharing the pointers would double-free or leave a dangling plan once the caller drops its copy. A deep copy in the plan module keeps ownership simple: the stream releases only what it owns.

The copy zeroes `to` first, then allocates `entryCount + 1` zeroed entries and `textLength + 1` bytes for the text, and NUL-terminates the text. The extra slots also mean an empty plan still gets non-null buffers. If either allocation fails, releasing the zeroed target is harmless, and the function returns `TONE_ERR_MEMORY`. I recompute `totalSamples` with `SumSamples` rather than trusting the source. Tests should check three things: the copy matches the source, it survives releasing the source, and a failed copy leaves `to` empty.